Tests that need pages drawn flat grey into the Quick Look files set a process-wide page renderer on KXProject in SetUp and must remember to clear it in TearDown. If a fixture forgets, or a test bails out early, the renderer leaks into later tests. This setup should be scoped to the fixture instead.

In the print tests of the main window, SetUp calls KXProject::setPageRenderer(kxtest::greyPageRendering) and TearDown resets it with setPageRenderer({}). That is a static hook on the project class, and several fixtures and helpers repeat the same pairing: window tests, page commands, template chooser, soak and benchmarks. The template chooser also pairs setMissingSheetFactory in the same way. Each of these is a chance to forget the reset. A test double that owns these hooks for its lifetime, kxtest::ProjectHostDouble, ties the reset to destruction, and it can carry the missing-sheet factory too as makeSheet.

For this fixture I'm adding a member, pages, built with greyPageRendering, and dropping both static calls. Members are built before SetUp runs and destroyed after TearDown, so the grey rendering covers the whole test, including window.reset(). The one catch is the name pages. This fixture already has a helper whose comment speaks of "`pages` wide pages", probably a parameter, so I need to check that the parameter name shadowing the member causes no warnings or errors. A test should confirm the saved Quick Look pictures are still grey, and that nothing depends on a renderer left over from an earlier test.